A scrolling text control keeps its draw thread stepping even when nothing can see it. This happens when the form that holds it is hidden or closed, or when it sits on an about box that is created at start-up and never shown. The thread wakes after every delay and hands a step to the main thread for a text no one can see. That wastes work and keeps the application busy while idle. The text should stay where it is, and the thread should wait without waking, for as long as the control does not show on the screen. Stepping should pick up again once it shows.

Today the thread in Execute waits only until `running` is true or it is terminated. It then sleeps for Delay() and hands Draw over. Draw checks only Terminated() and Running(). Nothing knows whether the control shows, so a hidden but active TKiScrollText steps forever. I want a second condition, guarded by the same lock, that the thread's waits respect. `running` already means "the control is active", and mixing visibility into it would fight SetActive. So I keep a separate `shown` flag and make the wait and Draw depend on both. SetShown sets the flag under the lock and notifies `changed`. A hidden thread then sits in the first wait without waking, and showing it again releases that wait. Draw must read both flags under the lock, because a step can be handed over just before the control is hidden on the main thread. It should not run then, just as it does not run after a stop.

The control feeds the flag from Showing(). It does this when SetActive touches the thread, so a control made on a never-shown form starts out hidden, and in a ShowingChanged override. That override only helps if the notification really reaches nested controls. At present TWinControl::ShowingChangedTree calls only CMShowingChanged on the control itself. InsertControl skips it when the child has no widget, and RemoveControl never sends it. So that code has to walk the windowed children and fire on insert and remove no matter whether a widget exists. How ShowingChanged in the control base relates to CMShowingChanged still needs a look.

Tests should pin down several things. An active scroll text on a hidden form never calls OnDraw. Showing the form resumes steps, and hiding it again stops them. A step already queued when the control is hidden does not run. Freeing a hidden active control still returns, because terminate plus Wake still ends the first wait.